Saving the configuration can leave temporary files behind when the process is killed mid-write. It also goes by path into a settings folder that may belong to the service's user and hold anything that user put there. Several administrator runs of tarvik-config may save at once. I want replacing a file to work on an already open folder and to leave nothing behind if interrupted. The old file must stay intact on any failure. Leftover temporaries from earlier killed writers need to be removable by a caller that holds the writers' lock.

Today ReplaceFile asks WriteTemporaryBeside for a named temporary next to `path`, renames it over the target, unlinks the temporary if the rename fails, and then calls SyncFolder on ParentFolder(path). Every step goes by path string. Between the temporary getting its name and the rename there is a window where a killed process leaves a stray file in the settings folder. Going by path also means each call walks the folder's name again. The configuration code now holds the settings folder open (the lock hands out a Folder() descriptor), so the replace should work relative to that descriptor instead.

The core is a new ReplaceFileAt(folder, name, content, mode, owner, tempPrefix). I first try openat(folder, ".", O_TMPFILE). The content is written, chowned, chmodded and fsynced while the file has no name, so a kill at that point leaves nothing. EISDIR, EOPNOTSUPP and EINVAL from that open mean the file system has no such files, and that is not an error. Any other errno is returned as is. Only right before the rename does the file get a name. I try linkat with AT_EMPTY_PATH first, which needs CAP_DAC_READ_SEARCH, and otherwise link through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which any process may do. Both retry on EEXIST for up to 100 attempts. If naming fails otherwise (EXDEV, ENOENT, EPERM), I drop the nameless file and take the fallback.

The fallback creates a named temporary with O_CREAT | O_EXCL | O_NOFOLLOW, again retrying on EEXIST. The name is never one that already exists in the folder, and a link someone placed there is not followed. The shared filling step lives in one helper for both paths. If filling or closing fails, the named file is unlinked, so the rule "0, or the errno, and nothing is left" holds. Random names come from getrandom. If that comes up short, I derive bytes from time, pid and a stack address; such a name is weaker, but the EEXIST retry covers collisions. The rename is renameat within the same folder.

After the rename I call fsync(folder) and ignore its result. The descriptor may be one that cannot be flushed, and the rename has already happened, so failing the call there would be wrong. ReplaceFile itself becomes a thin wrapper. It opens ParentFolder(path) with O_DIRECTORY, takes the part after the last slash (or the whole path if there is none), and calls ReplaceFileAt with the default ".tmp-" prefix. WriteTemporaryBeside stays for other callers. The header comment has to describe the new behaviour and the prefix.

Cleanup is RemoveTemporariesAt. It reads the folder through a fresh openat of ".", since fdopendir takes ownership of the descriptor, and collects names exactly the prefix length plus six characters long that start with the prefix. After closing the listing it removes only those that fstatat without following links shows to be regular files, and returns the count. This is only correct while no writer with that prefix is active. The caller must hold the writers' lock, and the comment says so; the configuration code probably needs to call it under the lock, and that still needs a look.

A test should pin down four things. Twenty concurrent adds all survive. A run killed mid-save leaves the folder's names unchanged, with no ".tmp-" file left. A user who cannot read the configuration gets a clear error rather than a half-written file. Root working in a folder the service user has filled still replaces the right file and removes only matching regular files. The separate test program with Names() and killed runs exercises most of this. A unit test of ReplaceFileAt on a file system without O_TMPFILE would cover the fallback too.